The PRISM importer accepts int arithmetic that PRISM itself would refuse. A constant int expression whose value leaves the 32-bit range goes through without a complaint, and so does a `mod` by zero or by a negative number. A state-dependent `mod` whose divisor drops below 1 yields some remainder instead of a failure. Models that compute with large ints or `mod` can therefore give wrong numbers silently. These cases should be rejected, or reported when the run reaches them. Separately, properties and rewards that use the built-in `"deadlock"` label should work, as they do in PRISM.

Today `Resolve` walks an expression recursively. It expands formulas and labels, substitutes constant values and reads variables from their places, and it passes a `depth` counter so that self-referential definitions stop after 100 levels. It never evaluates what it builds. A constant subexpression like `2147483647 + 1`, or `x mod 0` with a constant zero, survives into the model. From there it is evaluated in double arithmetic, or by whatever modulo the runtime uses. PRISM treats ints as 32-bit and requires a positive `mod` divisor, so these models should not import cleanly.

I want the checking to happen once, on the finished resolved tree, and not inside the recursion, where formula and label expansion make the depth bookkeeping awkward. So I rename the recursive part to `ResolveTree` and turn `Resolve` into a thin wrapper. The wrapper resolves the tree, then runs a separate `CheckedValue` pass over it, and returns null if anything failed. `CheckedValue` returns the constant value of a node when it has one. For each node it rebuilds a shallow copy whose arguments are the folded constants and hands that copy to the existing `EvaluateConstant`, so I reuse the evaluator rather than write another. When an int result falls below `INT32_MIN` or above `INT32_MAX`, it reports an error that prints the value with `%.17g`. It also reports an error when a constant divisor of `Op::kModulo` is below 1. Other errors from `EvaluateConstant` are left alone, because they are reported where the constant is used.

The checking has to follow evaluation order, or it would reject valid guarded code. For a condition with a constant test I check only the branch that is taken; when the test is not constant I check both. For `and` and `or` I stop once the left side decides the result: false for `and`, true for `or`. Any non-constant argument that is evaluated makes the node non-constant, but its constant children have still been checked by the recursion.

A divisor that depends on the state cannot be checked at import. Rather than let a divisor of 0 or below produce a misleading remainder, `ResolveTree` wraps a non-constant divisor of a binary modulo in `max(divisor, 0)`. Any divisor below 1 then becomes a modulo by 0, which yields no number, and the run reports it. Whether a divisor is constant is decided with the same `EvaluateConstant` trick and a lookup that knows no names.

For `"deadlock"`, I build a predicate right after `BuildActivities`: the negation of the or of every activity's first input-gate predicate. If there are no activities, the predicate is simply true. Those predicates are already resolved, so the label lookup in `ResolveTree` clones the stored predicate and does not resolve it again. Because the predicate is built only after the activities exist, it serves rewards and properties. I should confirm what a use of `"deadlock"` inside the module definitions runs into. It probably falls through to the unknown-name handling, which seems acceptable.

Tests should pin down several cases. An overflowing constant sum is rejected with the 32-bit message. An overflow in the untaken branch of a constant condition, or behind a deciding `false &`, is accepted. `mod 0` and `mod -3` with constant divisors are errors. A state-dependent divisor that reaches 0 is reported during the run instead of producing a value. A property on `"deadlock"` picks exactly the states with no enabled command, and a model without commands treats every state as deadlocked.